When a scan runs out of memory partway through, the main window gives no clear sign of what happened. The outcome looks like an ordinary finish or an interruption, and the results list may be replaced with an incomplete set. A failed scan should instead tell the user plainly, with a stop-style message naming the folder that could not be scanned. The rows from the previous good scan should stay in place, and the status pane should return to "Ready".

Today `CMainFrame::OnScanFinishedMsg` joins the worker and then handles only two cases. If `m_engine->IsStopped()`, it shows the idle text and "Scan was interrupted". Otherwise it treats the scan as complete. An allocation failure during the walk fits neither case, so a partial result can pass for a real one. I add a branch ahead of the stopped check that asks the engine `HasFailed()`. That branch resets pane 0 to `kIdleText`, shows a `wxMessageBox` with `GetFailureText()` and `wxICON_STOP`, and leaves the rows alone. Checking failure first matters because a failed engine may also count as stopped. I still need to confirm in the engine that a `std::bad_alloc` thrown from a listener is caught on the worker thread and recorded. The finished event must still be queued afterwards, or the frame never joins the worker.

For the test I want a way to inject the fault without exhausting real memory. The frame's engine factory can attach a listener whose `OnScanProgress` throws `std::bad_alloc`, which needs `<new>`. The test first runs a good scan over two files with equal content and records the two rows. It then swaps in the failing factory and scans again. It checks that exactly one dialog appears, with the message "Not enough memory to scan " followed by the root and the stop icon. It also checks that the rows match the earlier ones and that pane 0 reads "Ready".